The sink-DLL-removed test for a new process builds its own message file and calls the exhost binary with hand-written deliver arguments. Delivery in this test should go through the shared test server path the fixture provides, so it matches the other fault tests.

TheTransportInANewProcessSavesWithoutTheSink writes message.eml into the folder, then calls RunExhost with "deliver", "--root", the folder root, "--rcpt" and the owner address. This repeats argument plumbing that the fixture probably already wraps. If the deliver command line changes, this test breaks by itself. The fixture has a server_ member, presumably from FaultRoad, with a Deliver method that takes recipients and message text. Calling server_.Deliver({OwnerAddress()}, Message("by the transport")) removes the temp file and the explicit flags. The lambda keeps its checks unchanged: exit code 0, and exactly one URL line parsed with Lines.

With no other use of RunExhost in the file, the using-declaration can go. I still need to confirm that Deliver starts a fresh process, because the test is about a new process not loading the missing sink. I also need to check that Deliver returns a result with exitCode, err and out. The test should still pin down that the message is saved and one URL comes back even though the sink file is gone.